The trace command of qelhost prints each transaction's time only as the UTC stamp written in the trace file. Staff at a register think in local time, so they have to convert by hand to match a printed receipt or a complaint to a trace row. Reading the whole trace to find one afternoon is also tedious. The table should show every entry's time in both UTC and this computer's local time. The user should be able to limit the output to a window given in local time with --since and --until, each being optional.

Today the table row carries one time column 25 characters wide, filled from the entry's "time" text and headed "time". Selection while reading entries knows only about in-doubt filtering and keeping the last N. An entry passes inDoubtOnly, goes into the deque, and the oldest entry is popped once the size goes over query.last. Nothing interprets the time string at all. It is printed verbatim through visibleText. So neither a local rendering nor a time filter exists, and both need the stamp parsed into a number.

The plan is to parse the stamp into epoch milliseconds with parseIsoUtc from the local-time helper, once in readEntries and again in printTrace. I use that number to filter and to render the local column through localTimeText. The filter belongs in readEntries, before push_back. If I filtered after collecting, --last would keep the last N of the whole trace and then throw most of them away. Filtering first makes "--last 5 --since X" mean the last five entries inside the window. The window is half-open: I reject when time < sinceMs or time >= untilMs. This matches the command-line side, where since takes the first millisecond of its span and until takes the end of its span. The exact boundary meaning of span->last still needs a look to make sure an --until date includes the whole day. The filter applies only when query.timeBounded() is true, so an unbounded query does not parse anything just to filter.

On edge cases: an entry whose time fails to parse is dropped when a window is set, because its place in the window can't be known. Without a window it is still listed, with an empty local cell and the raw UTC text kept as it is. The local column is fixed at width 21 and is not passed through visibleText, since it is our own output, not file content. The header changes to "time (UTC)" and "local time" so the two columns can't be confused. printRow grows a parameter, and because it is local to this file, its two calls in printTrace need updating.

Tests should pin down several things. The header text and column alignment with one known entry. A malformed time that shows a blank local cell when unbounded and is excluded when bounded. An entry exactly at sinceMs kept and one exactly at untilMs dropped. --last counted after the window. Local rendering depends on the machine's zone, so a test probably has to set the zone or compare against localTimeText directly.